The output dialog's quality and progressive settings reach JPEG, JNG and MNG only because AusgabeWerteSetzen hard-codes those option numbers. A newly registered writer with a quality or progressive option would silently ignore the dialog. Each writer should declare which of its options follow these settings.

Right now AusgabeWerteSetzen loops over two fixed lists of option numbers: kJpegQuality, kJngQuality and kMngQuality for out_quality, and the three progressive counterparts for progressivaktiv. The knowledge of which options mirror the dialog lives outside the writers. So adding a format means remembering to edit this function, and nothing catches it if someone forgets. JPEG 2000's quality stays untouched only because it is missing from the list. I will give ImageOptionSpec a role field that defaults to none. The MNG writer in this file then tags kMngQuality as output quality and kMngProgressive as progressive, and JPEG and JNG get the same tags. AusgabeWerteSetzen then walks registry.Writers() and sets every option by its role.

I prefer this over keeping a central list in the header, because the writer is the one place that knows what its options mean. With a default of kNone, untagged options such as JPEG 2000's stay unaffected without any special case. The quality text is still parsed before any option changes, so an invalid integer still raises before anything is written. The order changes from "10, 43, 32" to registry order, and the header comment needs updating to match. A test should confirm that only the tagged options change and that option 55 keeps its value. The writer test list should come from the registry instead of a hard-coded list.